MoveOutcome is a plain enum, so its values (Withdrawn, Crashed, OutOfOrder, CrossedFinish, OrdinaryMove) leak into the enclosing scope and convert silently to integers. Make it a scoped enumeration, and keep every caller, the move tester and the tests working unchanged in behaviour.

Right now MoveOutcome is declared as an unscoped enum with an underlying type of quint8. Its enumerators are visible at namespace scope, and they convert implicitly to integer types. That makes it easy to clash with other names and to compare an outcome against an unrelated integer or another enum without a warning. I want to turn it into an enum class with the same underlying type and the same explicit values. Then only the spelling changes, not the meaning.

Once the enum is scoped, every bare use stops compiling. In TestMoveSegment each return needs the MoveOutcome:: prefix, including both arms of the ternary on ConfirmWrongCheckpoint. In commitTarget the comparisons against Withdrawn and Crashed need the prefix too. The test expectations and the case table in the checkpoint test must be qualified as well. I should search the project for any place that relies on integer conversion, such as storing or printing an outcome, because those would now need an explicit cast. The existing tests should pass as they are, with only qualified names.